A grid over a query result reads rows in chunks, but everything that should describe the whole result only sees the rows read so far. The footer count and sum reflect the loaded rows, a filter or a sort covers only those rows, and exporting means either missing rows or pulling the whole result into memory. On PostgreSQL, running another statement on the same connection while a result is half read can also lose rows. The footer, filter, sort and export should all cover the full result, while opening a large query stays cheap.

Today the model opens a forward-only query and reads it in chunks of the configured size. It reports canFetchMore while rows remain, and fetchAll reads to the end. The grid's count footer is the proxy's row count. Its sum walks the proxy rows and adds each value. So on a 1000-row result where only a chunk or two is loaded, the footer shows a few hundred rows and a partial sum. The model does not lie; the grid simply has nothing else to ask.

My plan is for the model to keep the SQL text, the bound values and the connection of its current query. When it is asked for a total row count or a column sum, it answers with a separate aggregate over that statement, read once and cached, without adding rows to the model. Sums come back as decimal text, so 0.1 to 0.6 repeated add up exactly. A text column sums to "0". A new query or a clear has to drop the cached totals.

In the grid, the unfiltered case can defer to the model for the count and the sums. Once a filter is active, the shown rows are a subset, so the sum has to come from the proxy again. To keep that from costing a full walk on every repaint, I will probably cache each row's parsed decimal per column. That cache must be dropped on reset, removal, move, data change or layout change. When rows are appended, the cache only needs trimming from the first new row onward. I expect the filter and the sort to read the rest of the result before acting; that still needs a look in the filter and sort code paths.

Export should not depend on the model holding all rows. It needs a way to visit every row of the result, in order, from the first, and leave the model's loaded rows alone.

The aggregate queries raise the PostgreSQL problem. Running another statement on the same connection while a result is still being read can make that driver drop the open result, so the next read fails. In readRows, when next() fails with an error, I will run the statement again and skip the rows already held. I do this once per call, so a real failure still ends the result.

The tests should pin each promise. After setQuery with chunk size 100 over 700 rows, rowCount is 100, the total is 700, the ZJE sum is exactly "210", the text column sums to "0", and rowCount is still 100 afterwards. A Db::scalar on the same connection mid-read must not stop fetchAll from reaching 700, with XSD00699 last. A new query over three rows must report 3 and "0.3". In the grid test, the footer should read 1000 and 299.7 while fewer rows are loaded, scrolling to the bottom should load more, the "客户99%" filter should give 11 rows with the model fully read, and a descending sort should put XSD00999 first. The export test loads 40 rows with chunk size 20, then visits all 300 rows in order. It checks the 39/40 boundary and confirms rowCount stays 40. The first two tests run per backend; the export test runs on the default one.